Today the command-line print command ignores the machine's port configuration. Whatever the user has set under "Ports" in the registry.ini settings file is not used: serial and parallel device paths, the queue, the USB device directory, or a printer that should receive every label. Printing from the CLI should honour those settings the way the rest of the application does, and a --port given for one run should still win.

In printCommand, a plain default-constructed PortSettings is built and only its limits.cancel is set before the ports are created. So the record's port kinds always lead to the built-in default devices, whatever the user configured. I don't want to parse the settings file inside the command. There is a settings-file reader that returns a populated PortSettings, and I'll construct PortSettings from it, passing a RegistryStore on registry.ini in settingsDirectory(). Setting the cancel pointer afterwards still works as before. A missing file should just give defaults, and blank entries should keep the default device.

The --port precedence should already hold, because that spec probably takes priority over the settings' override later on, but I'll still check it. The factory test should pin down the mapping: Com3 → serialDevices[2], a blank Com4 keeps its default, and Printer overrides the record. The CLI test should check that a Printer entry in the file receives the label and that --port bypasses it.